Filters and other kernels that walk an image row by row spend much of their time on overhead rather than pixel work. Every row is copied in and out through a caller buffer. Duplicating an image copies all its pixels even when the caller is about to overwrite every row. On every row, the shared progress step redraws, reports a percentage and asks the window system about Esc. Kernels should be able to work on a row's stored pixels in place and then announce the change, and they should be able to get a duplicate without its pixels. Progress and cancel checks should happen only periodically, so long loops run at the speed of their actual work.

Today a row kernel calls the read-line and write-line entry points. Each write goes through `WriteLineAt`, which copies the buffer into the image and then calls `Notify` with `ImageEventLine`. `Notify` fills an `ImageEvent` even when the view has no listeners. `DuplicateImage` allocates a row vector sized for 8 or 16 bits and pushes every row through `ReadLine`/`WriteLine`. `RowProgressStep` calls `UpdateRows`, `ReportProgress` and `platform::ui().takeEscape()` on every row. The window lookup behind all of this, `WindowList::Find`, is a linear scan, and it runs on every row.

For in-place access I'll expose a templated accessor that returns `PixelAddress(row, 0)` as `uint8_t` or `uint16_t`, or null when the depth doesn't match. I'll pair it with a `LineWritten(window, row)` the kernel calls afterwards. That function has to do what the write path did around the copy. It refuses rows outside `0..Height()`, marks the image modified explicitly because a raw write bypasses `Image`, and sends the same line notification. Giving `Notify` an early return when `listeners` is empty makes that per-row call cheap in the usual case.

`DuplicateImage` gets a defaulted `copyPixels` parameter, so existing callers keep the full copy. The copy itself becomes a per-row `memcpy` of `RowBytes()`. That is valid because source and destination have the same width, height and depth, so their stored rows match byte for byte. The copy no longer needs a branch on depth. When `copyPixels` is false, the header should say the pixels come out zeroed. That probably depends on how the destination is created, which I should confirm.

`RowProgressStep` keeps calling `UpdateRows` on every row so the strip redraw behaviour is unchanged. It then returns false early unless `row % 20 == 0` or `row + 1 == rows`. This keeps row 0 and the final row, so the bar still starts and reaches 100. A pending Esc is not lost: it waits for the next checked row. The header comment needs the new cadence. Making `Find` a `lower_bound` relies on windows joining at the end with rising numbers, which I should check holds for every insertion.

The existing cancel test must change. With 40 rows, rows 0, 20 and 39 should report 2, 52 and 100. An Esc set before row 10 should raise no message until row 20, and a Yes on row 39 should cancel. I also want tests that `LineWritten` refuses out-of-range rows and notifies in range, and that a duplicate made without pixels is zeroed.